When the picture is too large for memory, the sheet's preview still builds and plays a movie that has no picture in it, with no explanation. The preview exists to show the picture, so in that case it should fail and say it is out of memory.

PreviewBuilder::PrepareTemplateOf forces a player (CreateCtrlSWF = 1) and returns whatever PrepareTemplate returns. A conversion run is meant to continue without a picture that memory cannot hold, and the usage text now says each file reports this. PrepareTemplate therefore probably succeeds in that case and puts the picture message into `why`. The preview gets true and plays a movie without the picture, which defeats its purpose. I will keep PrepareTemplate's behaviour as it is, because batch runs depend on it. Only the preview turns this case into a failure: when the call succeeds and `why` ends with kPictureOutOfMemory from picture_embed.h, I set `why` to kOutOfMemoryReason and return false.

I match with ends_with because the message probably carries a prefix. That assumption and the exact text still need checking. A real failure passes through unchanged. A test should cover three cases: an oversized picture gives false with the out-of-memory reason, a normal picture still succeeds, and a failed prepare keeps its own reason.